When I copy the values in view from the history chart explorer, the clipboard gets only bare tab-separated rows. When pasted into a spreadsheet, nobody can tell which column is the record number, which is the RX time and which is the value. The copied text should start with a header line that names each column.

Today copyValues puts one tab-separated line per record in view on the clipboard. The time-axis test checks that the count of non-empty lines equals placesWithin(view).count(), and that the last line reads "60\t2017-07-11 14:04:50\t-60.5". There is no line that names the columns. I want to add a single header line ahead of the data rather than switch to another format, so anything that already reads the data rows keeps working. The header starts with "Record\tRX Time\t". The name of the value column probably depends on the series, so the test should only check that prefix. The last line must still be the final data row, so the header goes first and nothing goes after the data.

The test should pin the line count at shown.count() + 1 and check the header prefix on the first line. Other tests or callers that count the copied lines will probably need the same +1, and that still needs a look. The File menu changes alongside this. Actions 4 and 6 are now checkable, and Statistics moves its mnemonic to "St&atistics", probably to avoid a clash with a new item. The menu test needs its table updated to match.